When the text search or file search window is opened from a document window's menu ("Use Text Search" / "Use File Search"), it should come up application-modal, so the user cannot keep editing documents behind it. Today this is not enforced or checked, and the behaviour can drift. Make both menu items open their search window application-modal, and pin that down with a test.

The existing disk-search tests call ShowTextSearch and the file-search entry point directly and then check folder handling and messages. Nothing goes through a document window's menu actions. Because of that, the modality that the document window gives the dialog is never looked at. What I want is that triggering mnufileUseTextSearch or mnuFileUseFileSearch on an open frmBabyEditor shows frmFindText or frmFindFile with Qt::ApplicationModal. Whether the menu slots already run the dialog modally, or show it modeless, still needs a look in the editor code. If they are modeless, they have to change to a modal exec, or to setting ApplicationModal before showing.

For the test I open a text document through EditorProgram, find each action by object name with findChild<QAction*>, and register an expected dialog with the prompter. I pick the expected name by whether the action name contains "Text". The handler checks windowModality inside a lambda, because QCOMPARE returns early and cannot sit directly in a function that returns int. It then rejects so the dialog closes. After both triggers, pending() must be 0, which proves each dialog actually appeared through the prompter's modal hook. unexpected() must also be empty. The action names differ in capitalisation ("mnufile" vs "mnuFile"), so the lookup has to match them exactly. I also need the frmBabyEditor and QAction includes.